Two test files each define a helper type with the same name, `Strip`. One lays out a section strip for the geometry tests. The other builds a visible strip and records repaints and opened items for the refresh tests. The two have different members and constructors. When both files are linked into one test executable, the shared name is a likely source of silent misbehaviour, and it makes the tests harder to read and search. Each helper should have a distinct name that says what it is for. Every test should keep behaving exactly as it does today.

The geometry tests build everything on a small helper named `Strip`. It holds a `SongSession` called `song` and an `rv::ui::SectionStrip` called `view`. Its explicit constructor takes an optional pointer to a vector of `rv::Section` and passes it to `song.setSections` when the pointer is non-null, and tests call `size(width, rows)` on it to lay out the strip. The refresh tests have their own helper with the same name but a different shape. It holds a `songviews::SongSession`, the same kind of view, and a vector of opened `juce::String`s. Its default constructor sizes the view to 1600 by 80 and makes it visible.

The cause is probably the shared name rather than anything in the tests' logic. If both helpers sit at namespace scope with external linkage and the two files go into the same test binary, then two different class definitions share one name. Their constructors and member functions are implicitly inline. The linker may keep just one copy of a symbol like `Strip::Strip()`, so a test could end up running the other file's constructor. That failure would be silent and confusing. Even if it never bites today, a generic name like `Strip` next to the `strip::` helper namespace, which the geometry tests use for `strip::quarters` and `strip::fixedWidth`, is easy to misread.

I could instead wrap each helper in an anonymous namespace and leave the name alone. That would fix the linkage question, but the two fixtures would still look the same in code search, in stack traces and when someone reads one file while thinking of the other. Giving each a name that says what it is for solves both problems at once. `LaidOutStrip` fits a helper whose job is to get a laid-out view for geometry checks. `RefreshedStrip` fits one that counts repaints and records opened items. Whether the files also want an anonymous namespace is worth a separate look, but a distinct name is enough on its own to stop the clash.

What has to change is every mention of the type: the struct name, its constructor, and each local variable declaration across the geometry tests. Those are in the fixed-parts test, the one-row test, the table-driven rows test that picks the long song or the default, the below-three-pixels test, the preferred-width test, the narrow-strip loop over null, long and lopsided sections, the hit-band test and the ticks test. The refresh file needs the matching rename of its own helper and its uses. The member names `song` and `view`, the constructor's default argument, and every assertion stay as they are. No expected numbers change.

The edge cases here are mostly about missing a use. A forgotten `Strip` would either fail to compile or, worse, still compile and pick up some other `Strip` if one remains visible. So after the rename I want no bare `Strip` type left in either test file. I also want to check that no other test file in the same target defines a helper by that name.

For tests, there is nothing new to assert. The existing geometry and refresh tests are the check. Built into one binary, each should construct its own fixture. The geometry tests should see eight spans for the default song and seventeen for the long one. The refresh tests should see a visible 1600-wide view whose pill map contains key 1. If both suites pass together, the rename has done its job without changing behaviour.